Our one-line input boxes quietly clip text that is too long. Nothing shows the value is cut off, so a long name or a big amount looks whole when it is not. Amount fields also get squeezed by the fields beside them in a row, so even a valid largest amount can be hidden.

Wanted: a cut text in an unfocused box ends in "…" and shows its full value in the tooltip. Clicking gives the whole text to edit, and leaving the box brings the "…" back. An amount field should always be wide enough for the largest amount it accepts, thousands separators included.

Right now KotakIsian already knows when its one-line text is wider than the box, through terpotong(), and it sets the tooltip to the full text when that is true. But the QLineEdit simply clips the text, so nothing on screen marks the cut. I'll add a small overlay child on _satu, kept in _elipsis. It fills the box's own fill colour under a "…" drawn in the text's font and colour on the text's baseline, sits over the right end of the text area, and ignores the mouse so clicks still reach the editor. It must have no object name, because pages and tests find a field by its first named child. A private _aturElipsis() shows or places it whenever the text changes (textEdited, _tampilAwal, pasangGaya), and elipsisTampil() exposes the state. Eliding the string itself is not an option, since the editor has to keep the real text.

For amounts, a stretch factor on the neighbouring fields can squeeze the field below what the largest amount needs. So I'll add a uang flag to both Param structs. I'll also add lebarUntuk(teks), which measures the whole box: frame, padding, prefix and suffix. lebarUang() applies that to BatasAngka::maksUang with its thousands marks. pasangGaya raises the minimum and maximum width to at least that, so even a fixed-width box is covered. Tests should check that the "…" shows while unfocused and disappears on focus, that it returns after a Tab away with the cursor at 0, and that the tooltip is cleared once the text fits. They should also check that an amount field in a stretched row is not cut.